When scene triangulation runs on several workers, the caller seeds every mesh's cut and prepared arrays up front, one after another, before any worker starts. On large scenes this is a serial stall at the start. Seeding should happen just ahead of the workers that use it. The aim is that triangulation starts sooner, while the arrays are still seeded on the caller's thread.

TriangulateScene, when workers > 1 and not legacy, loops over all meshes and calls SeedTriangleMesh for each before it builds the pipeline. That seeding has to run on the caller's thread, because the arrays should draw on the heap that will free the source meshes. Now that the seeds are sized for the usual cut, seeding costs more, and doing all of it up front delays every worker. Seeding per batch inside the workers would put the arrays on the wrong heap. So I let the pipeline own seeding. I pass it a seed callback, and it calls the callback on the caller's thread for the first window and then, as batches are released, for the batches about to enter the window, before any worker can see them. Legacy mode has no seeding, so the callback stays empty and the pipeline must check it before calling. I move the std::function in, which needs <utility>.

The pipeline constructor gains the seed parameter. Tests should check that every mesh is seeded exactly once and always before its cut starts, that the seed runs only on the calling thread, and that an empty seed (legacy) does nothing. The triangulated output should stay identical to the output before the change.